The struct that holds a cross section's crown, half-widths, design-line offset, transitions and slopes goes by the name CrossSectionSpec, and the accessor that returns it is spec(). Neither name says what the data is. I want them renamed everywhere they are used: the builder, the picture code, the input conversion and the tests. Behaviour must stay exactly the same.

MakeSectionPicture takes the section's spec() to get leftWidth, rightWidth and design. A half-width greater than zero counts as given. Otherwise it falls back to kNominalHalfWidth and reports the side as not given. The name "spec" suggests a specification or a test spec. What the struct actually holds is the typed-in layout of the section. So I am renaming the struct to SectionLayout, the accessor to layout(), and the member to layout_. Then CrossSection::Build, CheckOwnNumbers, CheckTransition, SectionFrom and the test helpers can all read consistently. I am renaming rather than keeping a type alias, because an alias would leave two names for one thing.

In this function the only changes are the local variable and the accessor. The fallback for zero widths, the points built at -left, 0, right and design, and the two "given" flags stay exactly as they are. Every other use of spec() or CrossSectionSpec still needs a search so the build compiles. The existing Refused and Kept tests, once moved to the new names, should keep passing unchanged. That is the check that nothing moved except names.